Parser diagnostics are written out as English sentences at each call site, so the same error code carries a hand-typed message in several places, for example "Expected a declaration but found …" appears twice in parse_item and again as "Expected a name but found …" in parse_type_ref. The wording can drift between sites, and it cannot be kept consistent or changed centrally. I want each diagnostic's wording to be decided by its error code. Call sites should supply only the code, the location, and any variable detail, such as the label of the token found.

Right now the parser's error helpers take a code plus a full message string. The text is built inline at every call. parse_item does it in two places for kExpectedDeclaration, concatenating "Expected a declaration but found " with cur().label(). parse_type_ref does the same for kExpectedName. parse_header, parse_permissions and parse_import pass fixed sentences for kSecondProgram, kSecondPermissions and kExpectedFrom. The code already names the problem, so the sentence is redundant, and nothing stops two sites with the same code from saying different things.

I'll have error and error_here take the code, optionally one detail argument, and for error an explicit span. The message template then lives with the codes. Where a message interpolates the found token, the call passes only cur().label(). Fixed messages pass nothing beyond the code and, in error's case, keyword_span. I could keep the free-text parameter and just define string constants, but that still lets callers diverge. Tying the text to the code is the point.

The helpers and the codes table elsewhere need a lookup from code to template, with a placeholder for the detail. Every other caller of error or error_here in the parser probably needs the same treatment, or it won't compile. A test should check that the rendered messages for these codes still match today's wording exactly, including the found-token label in kExpectedDeclaration and kExpectedName. It should also check that a duplicate program header still reports kSecondProgram at the keyword span while keeping the first header.